When the harness gets an input line it cannot run, it only writes a note to stderr and skips the line. That holds even when the line's `id` is readable. A caller waiting on that id then never gets an answer. Such a line should instead get an `invalid_argument` error with a short reason, sent under its id. Only lines whose id cannot be recovered should be skipped. Very deeply nested input must be refused early, as the MCP server already does. The harness should also take the updater's options on its command line and manage the updater's state.

Right now each non-blank line goes through `Json::parse` with no callback and exceptions off. If the result is discarded or is not an object, `avisar` writes to stderr and the loop moves on. A line missing `id`, or missing a string `cmd`, is handled the same way. A client driving the harness matches replies by id, so a bad line with a perfectly good id leaves it waiting forever. The cause is that a failed parse throws away everything it read, including an `id` that came before the broken part.

I want to keep the id as soon as its value is complete, so I'll parse with a `parser_callback_t`. At nesting level 1, a `key` event tells me whether the next value belongs to `"id"`. When that value finishes, I store it. A scalar finishes on `value`, an object or array id on `object_end` or `array_end`. This handles an object id such as `{"b":[2],"a":1}` followed by a truncated `args`. Keys at deeper levels are ignored. A line whose id is never reached still cannot be answered, so it keeps the stderr path. I'll return the parsed call, the optional id and the optional failure reason together in one small struct, so the main loop stays short.

Deep nesting needs two things. First, the callback refuses any `object_start` or `array_start` at a level of `kProfundidadeMaximaDoJson` or more, so the parser never builds a huge tree from a line of tens of thousands of `[`. Second, the reported reason should name the byte where the limit is crossed, just as the HTTP side's `falha_previa_do_json` does. That scanner moves into core as `aninhamento_excessivo`, together with the shared limit constant. The server then reports its own message through the same helper, and the harness says "aninhamento acima de ... niveis no byte N". The reasons are checked in order: nesting first, then "nao e um objeto JSON", then the missing `id`/`cmd` text. The nesting test runs first because a line that is too deep may also fail to parse.

A failed line with an id should count like any other call. I'll call `pagina->chamada_enviada()` and then `responder` with `false` and the serialized `invalid_argument` error, with the reason under `message`. The program only ends when every call has an answer, so the counter has to stay balanced. The rest of the loop then uses the already-parsed call and no longer repeats the `id`/`cmd` checks.

The updater comes in separately. `main` takes `argc`/`argv` and builds the service from them. On bad options it prints the reason to stderr and exits with status 2. It then registers the update state on `estados` before the desktop state. As a result `procurar_atualizacao` and `instalar_atualizacao` should no longer answer the missing-state text, and that test's case list drops to `registrar_erro` only. The header comment also needs updating for both points.

The test should send raw lines, so the test harness needs a way to write text that is not JSON. It should write in a loop, since a 50,000-byte line may not go out in one `write`. The cases: a line that is only `[` characters is skipped. Id 1 with a too-deep `args` gets the nesting error at byte 161. The object id on a truncated line gets "nao e um objeto JSON". `{"id":3}` gets the missing-field reason. `{"cmd":...}` alone is skipped. A normal call with id 4 still gets its own reply afterwards. That makes exactly four answers.